Manifest validation currently accepts a manifest that lists the same installed path more than once. That can happen in the files list, in the seed list, or between the two, and it also covers paths that differ only in ASCII letter case. The game folder is laid out for a case-insensitive file system, so such entries would be staged and written to one file at the same time. Validation should refuse these manifests with a clear message naming the repeated path.

Packages replacing manifest files, or each other's files, must still be allowed. A package must not bring a path that a seed already installs.

Right now validate_manifest checks hashes and then the size totals through check_size_totals. Nothing compares the paths with each other. Two entries for one path would reach the installer, and both would be staged and written to the same place. On this game's file system "Data/X.pak" and "data/x.PAK" are one file, so a plain string comparison would miss the case that matters. I fold ASCII letters with ascii_lower, which is probably the same folding the package merge already uses, so both parts of the code agree on what "the same path" means.

The rules are not symmetric. Files and seeds together make up the base set, so any repeat inside that set, folded, is an error. Package (tweak) files are meant to override manifest files, and packages may override each other, so those repeats stay legal. A seed, however, is installed beside whatever the packages bring, so a package file that collides with a seed is a conflict. I keep one set of everything seen in files and seeds and a separate set of seed keys, and I only check package files against the seed keys. The `removed` list is not install targets, so repeats there are harmless and I leave it alone. The error reports the later entry's original spelling as "caminho repetido no manifesto: <path>". I run the check after the size totals, so existing errors keep their order.

The tests should cover each refusal: two files, a case-only difference, a file that is also a seed, a seed listed twice, and a package file over a seed. For the case-only difference and the package-over-seed cases, the message must name the second entry's spelling. They should also confirm that packages overlapping files and each other still pass, and that a repeated `removed` entry passes.